The GUI tests for the Problems panel have become long and repetitive. The same checks appear several times: the dock's title after a language switch, whether the dock is visible after it is opened, the name cell of a row that a later step also checks. Two tests open the same table only to run one after the other. A small unit test of the save question's text formatting also sits among the GUI tests. I want a shorter suite that still covers listing and counting, double-click selection, re-checking after edits, undo and redo, references, the save question and both UI languages, without the duplicate checks.

Right now the suite has one test that opens the table, shows the panel, checks the rows, counts and label, double-clicks the padded value and then closes the dock through the toggle action. A second test reopens the same table, shows the panel again, and checks that edits and their undo are re-checked between the window's events. Both start the same way, and the second sets up its own window instead of building on the first. I will merge them into one test whose name says it lists, counts, selects on double-click and follows each edit. The comment about the check running after the command moves to the start of the edit part. That saves a second window setup and keeps one story from open to edit.

While merging I will drop the checks that say nothing new. Asserting that the dock is visible right after showPanel repeats what the row comparison needs anyway, because an empty model would fail it. Reading the NameColumn of the padded row before the double-click repeats the check on StringNameEdit that follows, and the QVERIFY that the row exists goes too, since rowOf can feed doubleClick directly. A wrong row then shows up as a wrong name in the editor. Hiding the dock through the toggle action at the end of the first test is also going. Probably the toggle wiring is covered elsewhere, but I should look before I trust that.

The randomized stress loop currently picks from six cases, with undo and redo getting one each. I will fold them into the default branch with a coin flip and pick from five cases. That cuts how often each of undo and redo happens, from one in six to one in ten, so more steps are real edits and the undo stack is deeper when it gets walked back. The default is the last branch, so it needs no break. After each step panel().finishNow() and the comparison of Rows against Expected still run, so the rule the loop tests is unchanged.

In the reference test, the check for an "untranslated" row and the double-click on the "only-in-reference" row are going. The full row comparison against Expected with the reference already checks every finding, and that double-click asserts nothing afterwards. In the save-guard test, the check that the question contains "[unstorable-character]" repeats the checks on the string name and "U+03A9". The check that the bytes changed after "Save anyway" repeats reading the file back and comparing its contents.

The test of SaveGuard::listFindings, which checks the cap of fifty lines and the "... and 23 more" tail, is a pure formatting test with no window. I am removing it from this suite and dropping the SaveGuard include. The cap is still worth testing, so I need to make sure a unit test somewhere else covers it. I should check that before removing this one, or the limit loses its only test.

In the language test, the checks I keep each look at the state once. The dock title is awaited with QTRY_COMPARE and not compared again, and the English text of the toggle action before the switch goes. The check that the Russian counts label starts with "Ошибок: 0" also goes. The Russian toggle text, the "Вид" menu title, the "Правило" header and the Cyrillic save question still pin down the translation. The tests should still fail if a finding is missing, selection goes to the wrong value, the check runs synchronously, or a language switch misses the dock or the menu.